When QUILLMAR_EMULATE holds an emulate list that does not parse, the tool only prints a line to standard error and then opens its window on the real HID devices. It should instead stop before any window opens, show the reason in a message box, exit with code 2, and never touch real devices.

Today `InitInstance` calls `InstallEmulatorFromEnvironment` and ignores its result. When `emu::InstallFromEnvironment` returns no bus and a non-empty error, the function prints to stderr and returns false, but the real backend stays installed and the dialog runs as usual. A user who asked for emulated chips can end up sending reports to real hardware, and a GUI user probably never sees stderr. I want the failure to be visible and fatal. `InitInstance` shows the text with `ShowAppMessageBox`, sets `m_nExitCode` to 2 and returns FALSE before the engine host is set up.

The function still has to report the reason, so it gains an optional `std::string*` out-parameter. It defaults to nullptr, so other callers probably keep compiling. Just returning false is not enough, because the backend must also not be left pointing at real devices. So I move the work into an emu-side entry point that returns only the error text and leaves an empty emulated bus when parsing fails. The chip-logging switch-off disappears from here, and I still need to check that the emu code keeps doing it. Tests should cover three cases. Invalid text gives false, a non-empty error and a bus with no real device. Valid text gives true with an empty error. An unset variable gives true.